The shell tests check only where the settings file goes under the XDG rules. Nothing checks where My History is kept, or that My History is unavailable when there is no usable home. Both matter, because a wrong path silently loses a user's history. The leftover-socket case fakes a crashed instance by hand instead of using a real instance killed while it ran. The minimized-window wait can stall for no reason. One settings round-trip test repeats what the file tests already cover. The tests should cover the real user folders and real crash leftovers, and run without needless waits.

At present `theSettingsFolderFollowsTheXdgRules` sets HOME and XDG_CONFIG_HOME and checks only the folder of `QtSettingsFile::userFile()`. My History now has its own location, given by `userHistoryFile()` in shell/user_folders.h. That location should follow XDG_DATA_HOME and fall back to ~/.local/share/pranoth/history.sqlite. Nothing pins it down, so a wrong path would go unnoticed, and a user would lose their history without any error.

I am widening that data-driven test rather than adding a second one, because the rows are the same cases: XDG folders set, HOME only, relative XDG folders, empty HOME and relative HOME. One column holds a base that becomes XDG_CONFIG_HOME directly and XDG_DATA_HOME with "/data" appended. When it is empty, both variables are left empty. The settings folder for that base should be "/x" and the history file "/x/data/pranoth/history.sqlite". A relative base should be ignored in favour of the HOME defaults, exactly as for settings. An empty or relative HOME should give no path for either file. The test also opens a `HistoryStore` on the path. It should be `Unavailable` exactly when the expected path is empty, so "keeps nothing" is checked against the store itself and not only the string. Since `userHistoryFile()` moves into this test, the history tests probably no longer need user_folders.h and can drop that include.

I am removing `thePlatformKeepsItsSettingsInItsFile`. It only saves a setting through `QtPlatform`, reads it back through the platform, and reads it back from the file in shifted form. That is probably already covered by the settings-file tests, and the test adds upkeep without adding coverage. Before relying on that, I still need to confirm that the write-through-the-platform path is exercised somewhere else.

The leftover-socket case currently builds a `sockaddr_un` by hand, binds it and closes the descriptor. That leaves a socket file, but it is not what a crashed instance actually leaves. A more faithful setup runs an `InstanceGuard` in a child through `inChild`. The child acquires the lock and, if it holds it, listens. Then it sends itself SIGKILL, so neither its destructor nor any cleanup runs. The test expects `inChild` to report -3; I need to confirm that this is the helper's code for a child ended by a signal. It also asserts that the socket file is still there and is a socket. Afterwards the existing checks stay as they are: that the path is a socket, and that a second `QtPlatform` sees another instance running. This ties the fixture to the guard's real behaviour, and it lets me drop the raw socket includes and `cstring`.

I am also changing the minimized-window check. `qWaitForWindowExposed` on a window shown minimized may never see an expose event on some window managers. The OR with `isMinimized()` then only passes after the wait times out. What the scenario needs is that the first instance's window is minimized, and `showMinimized()` should set that state at once. So I am asserting `isMinimized()` on its own.

The edge cases are the relative and empty environment values, and the one that matters most is the empty base. There both XDG variables must be left empty rather than set to "/data", otherwise the HOME-only rows would quietly test something else. For the killed child, the risk is the guard failing to acquire the lock. The listen call is guarded by the `Held` check, but the socket-mode assertion afterwards will still catch a child that never created the socket.